The CAN driver and the non-volatile memory module each keep their own private copy of the same diagnostic printer. Both copies check the global `silent` flag and, when it is off, write the formatted text to stderr. Keeping duplicates means any change to how diagnostics are gated or where they go has to be made in several places, and the copies can drift apart. I want one shared diagnostic routine that both modules use. What the user sees must not change: the same messages, on the same stream, suppressed under the same condition, with printf-style format checking kept.

Today the CAN file defines `print(const char *format, ...)` with `__attribute__((format(printf, 1, 2)))`. It returns at once when `silent` is set. Otherwise it passes the arguments to `std::vfprintf(stderr, ...)`. The memory module has a body that matches it exactly. The CAN code calls it from `fault`, `report_rx_full`, the socketcand element and junk handling, `send_failed`, `close_port`, `kr_can_set_dev` and `kr_can_set_up`. The memory code calls it throughout `kr_memory_load` and the other load and save paths. The `silent` flag itself lives in the utilities source, which already includes `kr_rtos.h` and `<cstdio>`.

Nothing is broken in behaviour. The problem is that the logic is duplicated and keyed to a global defined elsewhere. The natural home for the routine is the utilities source, next to `bool silent = true;`. I'll add `kr_diag` there with the same body: an early return on `silent`, then `va_start`, `vfprintf` to stderr, and `va_end`. The utilities file then needs `<cstdarg>`, and the CAN and memory files no longer need it once their local copies are gone. The name `print` is too generic to export from a shared header, so a prefixed name is better.

One alternative would be to make the modules use the loader's job-output helpers, such as the `job_note` routine that sits alongside `job_cause`. That routine also calls `log_end()` and flushes, which ties it to the live-line logging of the parameter loader. The CAN driver and memory layer sit below that and should not depend on it. A plain silent-gated stderr printer in utilities keeps the layering intact.

The format attribute matters. The local declarations carried `format(printf, 1, 2)`, so calls like the baud-rate message passing `(unsigned)_can.baudrate` to `%u`, or the CRC mismatch messages, were checked at compile time. The shared definition in the utilities source has no attribute, so the declaration in `kr_utilities.h` needs to carry it. Otherwise every caller quietly loses format warnings. I also need to check that both the CAN and memory files include that header, or get the declaration through another header.

The replacement at each call site is mechanical. Format strings and arguments stay exactly as they are, including trailing newlines and the `%.40s` truncation in the too-long device name message. The multi-line calls in `kr_can_set_up` only get reindented to line up with the longer name. The `std::fflush(stdout)` after the RX-full message is a separate statement, and it stays as it is. I should also search the rest of the project for other private copies of the same `print` pattern and move them over in the same change, so only one definition is left.

A test should pin down three things. With `silent` true, calling `kr_can_set_dev(nullptr)` or hitting a memory load failure writes nothing to stderr. With `silent` false, the same calls produce byte-for-byte the text they produced before, on stderr and not stdout. Return values such as `false`, `KR_CAN_ERR_SEND` and `ERR_NOT_INITIALIZED` stay the same. A build with format warnings enabled as errors should also pass, which shows the attribute still reaches the callers.